An analysis file has to name observations in a way that survives deletions. Today, once observations are deleted with the mouse, the set is renumbered, and nothing records where each survivor sat in the loaded file. Nothing records how many the load gave or whether it kept zero lines either. So a saved analysis cannot say which observations it dropped, and reopening it cannot reproduce the same set.

Today LoadObservationsReporting records the file name and base name, then hands the arrays to TakeObservations. TakeObservations sizes the work arrays, clears Marks, resets SelMade and computes statistics. After that the only identity an observation has is its current index. DeleteObservation erases from JD, Mag and Marks, so indices shift. An analysis file written from that state cannot say "observation 2 of the loaded set is gone". I'll give AnalysisState a LoadIndex array that runs parallel to JD and Mag, plus LoadedCount and LoadedZeros. I'll fill them where a set is taken, not in the load routine alone, so that every path into TakeObservations numbers its observations. LoadedZeros depends on options.readZeros, which only the loader knows, so that one belongs in LoadObservationsReporting.

Element 0 of these arrays is unused. That means the index equal to the position gives the 1-based place, and LoadedCount equals NObs at load time. DeleteObservation must also erase from LoadIndex, guarded by its size the way Marks is. A test should delete the second observation, save, and reopen, then check that the restored set matches.